When the editor runs an external program such as the compressor and waits for it, the screen is handed to that program and must be taken back afterwards. Today, taking it back depends on each exit path of the run-and-wait routine remembering to do so. Any path that forgets leaves the terminal in the program's state and breaks the editor's display. The handover should be undone on every way out of the routine, including future ones.

Right now RunProgramAndWait fetches CurrentScreenBackend(), calls BeforeProgram before posix_spawn, and calls AfterProgram by hand in two places: in the branch where posix_spawn fails and returns -1, and after the wait loop once the pidfd is closed. That pairing is fragile. Every return added to the function, including any early exit that may belong in the wait loop, has to repeat the call, and I still need to check whether the loop already has such a path. The cleaner fix is a small scope guard. Its constructor captures the current backend and calls BeforeProgram. Its destructor calls AfterProgram. Both keep the existing null check on the backend. I make it non-copyable so the handover can never run twice.

The guard goes where the manual BeforeProgram call is now, so the handover still starts just before spawning. With it in place, the spawn-failure branch becomes a bare return -1, and the trailing AfterProgram call goes away. One ordering change is that AfterProgram now runs after the exit status is turned into a return value rather than before. That arithmetic does not touch the screen, so it should not matter. A test should pin down that BeforeProgram and AfterProgram each run exactly once, both for a program that runs normally and for a spawn that fails, such as a nonexistent executable. It should also check that a null backend causes no calls at all.